Every incoming quote, for every symbol, passes through the position store's tick handling. That path looks up the symbol's last quote twice, once to decide whether the quote is new and once more to store it, and it does so in an ordered map. On a busy feed this per-tick cost adds up. The check and the store should take a single cheap lookup, and the behaviour must stay the same.

Today applyTick holds the write lock and calls isNewTick, which does a constFind on lastTicks. The code then runs lastTicks.insert, which searches the same key again. lastTicks is a QMap<QString, TickData>, so each search is a logarithmic string comparison. Nothing depends on the symbols being kept in order, so I am switching it to a QHash in the header. I am doing a single find. When the key is missing I insert the tick. When the stored quote has the same symbol, bid, ask and digits I return false. Otherwise I overwrite the quote in place through the iterator.

The comparison becomes a static sameQuote that takes both ticks. It is the exact negation of the old condition's comparisons, and a missing key still takes the insert branch, so a first tick still counts as new and still revalues positions. I keep revalueSymbol under the lock, as it is now. A test should pin down three things. A first tick revalues. An identical repeat returns false. A tick whose only change is bid, ask or digits updates the stored quote and triggers revaluation.